When someone types a set into one of the input fields, the window shows the resulting page but never says how the text was read. Ambiguous or malformed input can quietly produce a different set than the one meant. The window should say how the input was read, warn when another reading is possible or the input is malformed, and offer a one-click way to view the set the user probably meant.

Right now BuildMainWindow packs the input fields into inputRow, and then a spacer box with gtk_box_pack_start, and that is all. get_entry_value reads the field text with ReadSetText and builds the page from it. Nothing tells the user how the text was parsed. A message bar is needed, and the natural place for it is the input row, so a misreading appears next to the field that caused it.

I am keeping the bar's widget and its response logic in a separate ReadingBar unit. BuildMainWindow only calls AttachReadingBar(inputRow) after the spacer, and get_entry_value calls UpdateReadingBar with the text and whether it came from the Costere field (which == 2). This keeps the window-building code free of set-parsing logic. The offered-set action fills entryST and emits "activate", so the usual page path does the work and the bar needs no second way to build pages. Tests should cover NoticeForTypedText. Input that is plain and agrees with the literal reading should give no notice. A transposed set should give an info notice. Text that names no set, and text that fails to parse, should give a warning.